An undecoded value at the very end of a settings file can end in a lone backslash. When the file is written back, a line end follows that backslash and the next key gets joined to the value. The written file should keep every key separate and read back to the same keys.

Today entryValue falls back to wrapping the raw slice of the entry as an SUndecodedValue, and the writer puts that text back as it is. At the end of the file, a trailing backslash escapes nothing and stands for nothing. Once the writer follows it with a line end, though, it escapes that line end, so the next entry is swallowed into this value. A text like "Z=1\nA=@Variant(x)\\" sorts A before Z on write, so Z gets lost inside A. I'll trim the text when it is read, not when it is written. That way the stored undecoded text is already what it means, and the fuzzer's check that undecoded text survives a round trip still holds.

The trim has to respect escape pairs. I scan two bytes at a time over each backslash, and drop the last byte only if it is an unpaired backslash. "CORP\\\\" is an even run, so it must stay intact. The unit test pins down the Z/A example. The fuzzer gets relaxed to check round trips only over the keys a program can address, and it now compares key sets as well.